Unlocking the diary from a session reads the whole of "vl.dat" just to check a passphrase. Only the first few kilobytes are needed. The helper that reads just that start lives in the passphrase dialog, so non-UI code cannot share it. Both paths should read the file's start the same way.

Today `DiaryFileStart` sits in the passphrase dialog source. It reads up to 4096 bytes of `kDiaryFile` through `std::ifstream` and trims the result to `gcount()`. Its declaration is in the dialog's header. `DiarySession::Unlock` does not use it. Instead it calls `ReadWholeFile` on the whole diary, although `UnlockDiary` only needs the header at the front. I am moving the helper next to `UnlockDiary` and `IsSealedDiaryFile`, and declaring it beside `DiaryUnlock`, so the session and the dialog share one reader. Nothing left in the dialog source uses `std::ifstream`, so `<fstream>` can go.

In its new home the helper uses plain `open`/`read` with `O_CLOEXEC | O_NONBLOCK`. It loops until 4096 bytes arrive or `read` returns zero or an error. It returns an empty string when the file cannot be opened. The session treats empty as "cannot read vl.dat in this folder", because an encrypted file is never empty. As a result, a zero-length file now gets that same message. Tests should check three things: a file longer than 4096 bytes yields exactly its first 4096, a shorter file yields all of its bytes, and a missing file makes `Unlock` fail with that message.